The test session helper, which the tests, the benchmark and the fuzz targets use to drive the driver, has its own copy of what the host program already does. It loads a module, finds VpiMain, builds each request and keeps an instance area. The two copies can drift apart, and then the tests no longer exercise the driver the way a real host does. The helper should drive the driver through the same code the host program uses. It should keep what it offers today: a zeroed area sized from GetVpiInfo, calls for foreign instances, a fill helper, and a clean teardown.

Today HostSession does everything on its own. It calls LoadModule and FindModuleSymbol itself and stores module_, entry_ and driverNumber_. It builds a VpiRequest in CallFor and keeps its instance area in a std::vector<uint64_t> so the area is 8-byte aligned. Its destructor resets the journal and then unloads the module. The host program's DriverModule does the same work in parallel. It keeps vpiMain_ and an instance_ buffer filled with 0xCD, and its Call always passes instance_, or null while the buffer is empty. The two differ even in small ways, such as the missing-symbol message ("does not export VpiMain" against "exports no VpiMain"). A test passing says little about the host's own path.

I want HostSession to hold a DriverModule and nothing of its own besides the error text and the journal. DriverModule moves out of the vpihost directory so that test support can depend on it without pulling in the host program. It takes the pieces the tests need. CallFor gets an explicit instance pointer and returns kResultTransport when nothing is loaded. MakeArea takes a size and a fill byte. It also gains accessors for the area and its size. Info keeps the host's behaviour by asking for a 0xCD fill, while HostSession asks for 0. I prefer this to growing HostSession into the shared piece, because it carries log capture and session steps that have no place in the host program. Since CallFor now covers the unloaded case, MakeArea drops its check on entry_.

Teardown is the subtle part. The journal capture has to end before the module is unloaded. Members are destroyed in reverse order, so if journal_ is declared after driver_ the capture goes first and the explicit destructor can go. I'll leave a comment on that ordering. Alignment should survive if DriverModule's area elements are 8 bytes wide. MakeArea rounds up by sizeof area_[0], but I still need to check the element type. A zero size must not reach memset, so that call is guarded by the empty check. Every other file that includes the old header, such as the vpihost sources, needs its include changed to the new path.

Tests should pin down several things. An unloadable path sets error() and leaves loaded() false, and Call then yields kResultTransport. The area follows instanceSize from GetVpiInfo but is never smaller than sizeof(VpiInstance), and it starts zeroed. FillArea covers the whole area. CallFor with a null instance reaches the driver. Destroying a session after using journal() works for both a linked and a loaded driver.